When the program and its command-line tools are run by different users on the same machine, the embedded database engine's lock files get in the way. One user's run can leave lock files that others cannot use. The export tool then reports errors that only guess at a "lock" message and give no useful hint. All programs and tools should share the data cleanly between users. A failure caused by rights on the engine's lock folder should be recognised and explained as that, not as a settings or in-use problem.

Today the export tool starts up with InitProcessValues and friends and does nothing about where the engine keeps its lock files or who owns them. When ensureOpen throws a DatabaseError, it decides the file is held by another program by searching the message for "lock" or "already opened", case-insensitively. That check is duplicated in spirit in the totals tool, which only looks at whether the path lacks a colon. Other places called AppPaths::UseOwnEngineLockFolder. I want one shared module, SharedData, that every program and tool calls. PrepareProcess runs first, before InitProcessValues. IsHeldByAnotherProgram classifies the engine message. IsLockFolderFailure and LockFolderFailureToolText give the tools an extra line explaining a rights problem. HandBackToGroup, called with the database path after ShutdownEngine, hands the files back so other users can open them.

In the export tool, the held check keeps its isLocalPath and QFileInfo::exists guards and delegates only the message test. On an AppError, it prints the extra explanation line to stderr when the lock folder is the cause. HandBackToGroup has to run after ShutdownEngine on every exit that reaches that point, so the engine's files are final. The initdb and totals tools, the main program, and the tests get the same treatment. Tests should pin down that both message classifiers recognise the engine texts, and that a tool prints the hint line only for lock-folder failures.